When a device name probe fails with a system error, such as a refused connection, the error description that discovery produces and logs is taken straight from the exception's `what()`. For Boost system errors that text can carry more than the plain message, such as the error code and the source file, line and function where the error arose. Users should see a clean, readable failure reason. The test fake also needs a way to fail with a realistic refused-connection error so this can be checked.

Today `describeError` rethrows the stored `exception_ptr` and returns `e.what()` for any `std::exception`, or "unknown error" for anything else. A `boost::system::system_error` built from an `error_code` that carries a `boost::source_location` probably decorates its `what()` with the category, the numeric value and that location. So a refused connect ends up with source paths and line numbers in a user-facing description. The fix belongs where the text is built. I switch that catch to `errorMessage(e)` from `platform/runtime/ErrorText.h`, which I expect strips that decoration for system errors and otherwise falls back to the plain message. I still need to confirm how it treats ordinary exceptions such as `FakeProbeError`, so that their descriptions stay as they are. The non-standard branch keeps returning "unknown error".

To test this, the fake prober needs an outcome that throws what a real refused connect throws. I add a `connectionRefused` kind, with a factory on `ProbeOutcome`, that throws `system_error` with `ECONNREFUSED` in the system category and a `BOOST_CURRENT_LOCATION` attached. Without the location the decoration might not appear, and the test would pass against the old code too. The location has to be a static constexpr, because the `error_code` keeps a pointer to it. This means pulling in `<cerrno>` and the Boost system_error header. A test should make a probe fail this way and check that the resulting description is the readable refused-connection message, with no file name, line or code suffix in it.